The app can be given an extra CA file for its store server. Today that trust is applied by replacing Qt's process-wide default TLS configuration with the system roots plus the extra certificates. That changes every connection in the process, loads the whole list into each one, and stops the system from loading roots on demand. Outside Windows, the fallback that checks a chain against the configured roots always refuses. The wanted behaviour: Qt's default trust stays untouched on every platform. A server chain that leads to a configured root is accepted, but only for a host its certificate actually names. Tests should pin both.

Right now the store-request test records Qt's default configuration in initTestCase as pristineTrust. After each request it checks that the default is unchanged only when no CA file is configured. That matches the old ServerConfig::InstallTrust(), which rewrote QSslConfiguration's default whenever extra certificates existed. I am replacing that with ServerConfig::ExtraRoots(), which only reads the file, so the default is never touched. The comparison no longer says anything, so I drop it along with the pristineTrust member and the QSslConfiguration include. The trustCa column may now be unused in that test, so that still needs a look.

The real trust decision moves to Platform::ChainsToRoot. Its non-Windows branch returned false, so a chain to a configured root could not be accepted there. I am implementing it with OpenSSL. It builds a store holding only the given roots and passes the rest of the chain as untrusted intermediates. It sets the SSL server purpose, and checks the host as an IP or a DNS name depending on whether QHostAddress parses it. I want a test that calls Platform::ChainsToRoot directly with a real chain rather than a hand-built one.

To get that chain, the test opens a QSslSocket to the sandbox store's host and port with VerifyNone, waits up to 10000 ms for encryption, and takes peerCertificateChain(). The roots come from ExtraRoots() when withCa is set. The test asserts the list is not empty, because the sandbox setup probably configures a CA file and an empty list would make every row meaningless.

The rows are what the test pins down. The store's own address, 127.0.0.1, is trusted. "LocalHost" is trusted too, which shows name matching ignores case. Another address (127.0.0.2) and another name (example.com) are refused even though the chain reaches the root, so the host check is really applied and not just the chain. The last row passes the server's own leaf certificate as the only root, with withCa false. It must come out untrusted, so that handing over the presented certificate cannot stand in for a CA. Including Platform.h and QSslSocket is the only other change this file needs.